The rollback-unless-confirmed transaction guard lives only with the document records, so database creation, declaration deletion and column-type changes each open, commit and roll back transactions by hand. That repeated code can miss a rollback. One shared guard should serve every multi-statement change.

This header declares TransacaoLocal inside pelk::documento and frames it as the helper for two-table deletes. The document sheets and the ECF delete use it. It joins a transaction the caller already has open on ModPelk::cnnBanco. Otherwise it opens one, and the destructor rolls it back unless confirmar() succeeded. Elsewhere the same logic is written out by hand. criarBanco and Deletar_Declaracao call BeginTrans, then call RollbackTrans on every failure path, including each catch. alterarTipoColuna repeats the "own it only if none is open" test with its own catch-and-rethrow. All of these are the same guard, so I move it out of this header into a general Transacao.h in the pelk namespace and have every caller use it. I also drop the "two-table deletes" wording from the file comment.

Those callers must fail at once when the transaction cannot be started. They can't tell that case today, so the guard gets a valida() query. That is probably false only when it tried to open its own transaction and BeginTrans failed. The early-return paths, the ProgramaEncerrado rethrow and unexpected exceptions then roll back through the destructor instead of by explicit calls.

One behaviour changes: criarBanco and Deletar_Declaracao will now join an outer transaction where before they always began their own. I still need to check whether any caller relies on the old behaviour.

Tests should pin down four things. A false step or a thrown error leaves nothing committed. confirmar() returns true when the guard has joined an outer transaction, and the outer caller keeps control of commit. A failed begin is reported through valida(). A failed commit comes back as failure.